The serial link class hard-codes how both devices' answers are put together: one routine assembles Orbella frames and another collects Markon answers up to the end byte, and they report through bare numeric codes such as 22 and 99. Each device should own its own answer assembly and how many reads an answer may take, so the link only carries bytes. The transport tests, the timing benchmark and the fuzzers must keep exercising the real per-device assembly.</reasoning_effort>

Today a `Protocol` carries only `checkFrame` and `dispatch`. `Send_Fn2` relies on `AnalPoprPrijem`, which returns 0, 1, 22 or 99 and calls the frame check itself. `Send_Fn3` relies on `AddInputBuffer`, which returns 0 on the end byte 0x03 and 22 otherwise. The private `collect` keeps reading, up to `reads` chunks, until a chunk's answer is something other than 22. I am moving assembly into the protocol as an `assemble` callback that returns More, Complete or Broken, along with a `reads` count that defaults to 10. Each device module builds it through its own `ProtocolFor(link)`, and the Markon's sets 41 reads because busy bytes can hold the answer back.

In this test file the fixture's `protocol` records what the test sees through its own `checkFrame` and `dispatch`, so I cannot replace the whole struct. A small helper copies only `assemble` and `reads` from the device's model. The `orbella` and `markon` helpers share one fixture protocol, so each has to apply its own model before the exchange. Otherwise a Markon exchange would run the Orbella assembler left over from an earlier call. The constructor also applies the Orbella model so that direct uses of `protocol` start out valid.

The transport-log test builds its protocol inline with an always-true check. It now has to start from the Markon's protocol and override only the check and the dispatch, or an empty `assemble` would be called. The benchmark does the same with the Orbella's. The tests that count reads through `readsDuring` should pin that an exchange stops reading once the assembler reports the answer complete. They should also check that a Markon answer delayed by busy bytes is still collected.